In precise mode, a soft hit of a learned bleed drum gets compared with that drum's loud learned hits. Its band shape differs from theirs, so it looks unlike the bleed, and soft bleed can pass as the target. Judge bleed likeness at the hit's own level instead.

Right now bleed likeness in precise mode calls closestSimilarity on the bleed hits. That compares the raw fingerprint against each learned hit exactly as it was recorded. shapeAtLevel already models how the target's band values drift with level: a least-squares line of band values against level, with the slope shrunk by slopeShrinkDb2. Bleed has no such model. That is deliberate, because a mean bleed shape sounds like none of its drums. So I keep the per-hit "closest" comparison, but first move each bleed hit along the slopes to the new hit's level. The slopes come from the target's learned line, since bleed is many drums and a line fitted across them means little.

I'll pull the line fit out of shapeAtLevel so both functions share it. Then I'll expose levelSlopes and closestSimilarityAtLevel. The shift is capped at 12 dB so far extrapolation can't distort a hit.

The bleed-learning check, which compares a hit to the other learned bleed, should use the same comparison with that hit left out. bleedLikeness now needs the level.

Tests should show three things. A softened bleed hit scores closer to the bleed than before. The shift stops at 12 dB. With no learned hits the result is -1.